Report rendering keeps re-measuring line heights whenever controls alternate between fonts. Only the most recently measured font is remembered, so mixed-font reports query the measuring device over and over. Each font a report uses should be measured only once per report.

Today, the font-setting helper in Painter sets the device font on the measure context. It then checks `measured_font` and `measured_height` in BandContext. If the height is unset or the font differs, it asks `context.measure->Metrics().height` again and overwrites the single cached pair. A report with two alternating fonts therefore misses the cache on every switch. The comment says bands of one font measure it once, but controls switch fonts constantly, so that rarely holds.

I'll replace the single slot with a small list of font and height pairs in BandContext, a mutable vector, and move the lookup into its own LineHeight helper. I'm using a linear scan with `==` rather than a map because FontSpec's equality is what the old code already used, and I don't know of an ordering on it. A report uses only a handful of fonts anyway. The lookup must happen after SetFont so that Metrics reflects the right font on a miss. A test should alternate two fonts across controls and check that the metrics are queried once per distinct font while the returned heights stay correct.